When the app starts, the loading picture stays on screen only briefly. Then moving to the matrix, logo, menu background, scroll text, credits or subtitles stalls, because each large picture is decoded the first time it is drawn, and that takes longer than a frame. The large pictures should be ready by the time they come on screen, while the first frame still appears as fast as it does now.

Right now every picture is decoded lazily, the first time it is drawn. That works for the small title and strip-text images, which decode in well under a millisecond. The large ones each take longer than a frame, so the first showing of each one drops frames. Decoding them all up front in the constructor would delay the loading picture, which is the one thing the first frame needs. So I am giving TApplication an OnFirstFrame callback that run calls once, right after the main form's first present. Disk sets it in its constructor, and the handler hands the six large pictures to a BackgroundDecoding member. I list them in the order they can appear on screen: Matrix, Logo, ImageMenuPozadi, ScrollText, Credits, Titulky.

Member order matters here. decoding_ is declared before screen_, so it is destroyed after the screen. I still need to check what BackgroundDecoding does on destruction with pictures it is still working on, and that a picture drawn in the middle of a background decode waits for it or decodes safely. screen_ must already exist when run reaches the callback, which it probably does because createScreen runs before run. A test should pin down that OnFirstFrame fires exactly once, after the first present and before the main loop.